The converter only writes HTML fragments, one after another for every table found, and gives no word about drawings it could not make sense of. Users want to choose the output: Markdown, CSV or JSON as well as HTML. They want HTML as a whole page titled after the source file, and a way to convert just one table by its number, with a clear error if that number is beyond the tables found. For UTF-8 sources, they also want a warning naming the source lines when border characters form no table or when text is left out of a table's cells. The help text should print correctly on the console.

Today `convertFiles` builds an `HtmlWriter` directly in pass 4, with `outputEncoding(settings.Recode, encoding)`, and sets its control-character handling by hand. `convertTables` already takes a `TableRenderer&` and an `onlyTable` index, with `kEveryTable` as the default, but the file conversion always converts every table and always renders HTML. The command line has no way to reach those abilities. So the work is mostly wiring: options travel from the parsed `CommandLine` into `convertFiles`, and a renderer is picked from them.

I'll gather what is written into one `OutputOptions` value rather than adding four more parameters to a signature that already has many defaults. It holds the format, the page flag, the table number counted from 1 with 0 meaning every table, the CSV repeat-spans flag and the page title. `convertFiles` takes it last, with a default, so existing callers keep compiling. A small `chosenRenderer` returns a `unique_ptr<TableRenderer>` from a switch over the format, with HTML as the fall-through. That way a new enum value cannot silently skip a case. `pairQuotes` comes from `UseLRaquo == 1`, and the computed control-character choice is passed to every writer. JSON gets no output encoding, since it is probably always UTF-8. That needs confirming against the JSON writer.

The page title is derived in `Run::execute`, only when `page` is set. It is the source name with its folders stripped. On Windows, a backslash or drive colon that comes after the last slash counts as the separator too. The title is decoded as UTF-8 with `decodeUtf8` in its replacing mode, so a stray byte becomes U+FFFD and not garbage. The standard-stream name becomes "standard input". The table number is checked after pass 3, once `tableCount` is known. If it is larger, the run prints a message naming both the number asked for and the count, then returns `kTableNotFound`. Otherwise `output.table - 1` goes through as `onlyTable`, and 0 maps to `kEveryTable`. Number 0 therefore never trips the check.

For warnings, I print only when `index.asciiBorders` is set, because the plainer drawings read from UTF-8 sources are the ones prone to half-resolving. CP866 output must stay as it has always been. After pass 2, `unresolvedBorders(text, cells)` names line ranges whose border characters formed no table. In pass 4, `convertTables` gets a `warnLostText` flag and, per table after `findSpaceCells`, reports `textOutsideCells`. A shared `printLinesWarning` prints "line N" or "lines N-M". It starts with a newline when it interrupts the progress line of pass 4. The pass 2 warnings come after the "OK, found" line has ended, so those pass `afterProgress = false`.

Separately, the help is switched to `writeCp866`, since the banner goes through that path and the help text is probably held in the same encoding. I need to check that `helpText()` really is CP866 before relying on this. The `SourceText::read` guard against `memcpy` from an empty window's null data is part of the same work, because an empty source now reaches more paths.

Tests should pin down several things. Each format produces its writer's output. A page begins with a doctype and carries the file-name title. Table N alone is converted. A number beyond the count gives `kTableNotFound` with the message. Table 0 converts everything. The warning lines show single and ranged line numbers for a UTF-8 box drawing that leaves text outside its cells, and no warnings appear for a CP866 source.